Some tags the editor shows are ones today's search engines or browsers ignore: keywords, PICS-Label, Window-target, and the meta forms of Cache-Control, Expires and Pragma. Authors get no hint of this. Each such row should explain why, in its tooltip and status bar, and the site checks should report it.

Right now CVantleView::CreateControls sets the value box's focus policy and accessible name from the tag definition, and nothing else describes the tag. I am adding a catalogue lookup, ObsoleteTagNote, that takes the name and the http-equiv kind. It gives back a one-line note, or an empty string for every other tag. The view sets that note as both the tooltip and the status tip, only when it is non-empty. The row stays where it is, because the note is advice and not a removal. The site audit uses the same lookup, so the help text and the audit findings cannot drift apart.

The matching ignores case. It also respects the kind: keywords counts only as a name, the caching tags count only as http-equiv, and PICS-Label counts as either. That means a tag like name=Expires gives no note. The view test should check several things:
- keywords carries a tooltip saying it is "ignored", and its status tip equals its tooltip.
- Cache-Control mentions HTTP.
- PICS-label (differently cased) mentions PICS.
- description has no tooltip at all.